In the transfer window, the progress label is one line high (22 pixels) and cuts off longer texts. In some languages a modem step's text is wider than the label. "Progreso: Esperando la devolución de llamada del módem" is one example. Users then can't read what the modem is doing. Every progress text should show whole in every language, and the progress bar should stay below the label and above the buttons.

Today lblProgress_ is placed at 10,168 with a size of 330 by 22, and word wrap is not set. A text wider than 330 pixels is cut off. The texts at risk are the caption, a percentage, the "creating tables" text and each modem step. Making the label wider is not an option, because the window is laid out with fixed geometry and the width is shared with panProgress_. Shrinking the font would make every language harder to read. Letting the label wrap onto two lines is the cheaper fix. I set its height to at least 22 or two line spacings of its font, whichever is larger, and move its top up to 164 so it gains room. I align the text to the bottom-left so a one-line text still sits right above the bar, as it does now. The bar's top becomes the larger of 196 and 168 plus the label height, so it follows the label when the font is tall.

I still need to check that the bar's bottom stays above cmdSendOK at kButtonsTop with large fonts. The new line also needs std::max, so I must confirm <algorithm> is included. The test should go through each language offset and drive Progress() for the percentage and each modem step, plus the tables text. For each, it should check that the wrapped text's bounding rect fits inside the label's contents rect. It should also check the order: label bottom, then bar, then the OK button.